The game-sender interface scripts and the engine go through only covers shops and similar traffic. The main character's own actions cannot be sent through it today. That means moving, attacking, using personal and guild skills, fly-targeting and shooting projectiles, telling the server where knocked-back victims landed, clicking on characters, picking up ground items and sending chat lines, which includes emotes. Game logic has to reach around the abstraction for all of these. The interface should cover this traffic so callers depend only on the abstract sender.

Today IGameSenders is an abstract singleton. Besides other methods, it declares SendBuildPrivateShopPacket and SendBuildOfflineShopPacket, which take TShopItemTable stock lists packed at 21 bytes. It has nothing for the player's own movement, combat or interaction. I want pure virtuals for each of those messages, so that the concrete network sender implements them and callers such as player and script code can use the interface alone. The positions of the character state and fly-targeting messages are 3D vectors. The interface header therefore needs D3DXVECTOR3, which means pulling in the D3DX8 math header here. I'll note in the comments that the positions are in the scripts' convention, so implementers do any conversion themselves and callers don't.

The sync-position message is the one with a real size concern. It carries a variable number of victims, each with a vid and an x and y that land after a knockback. I'm adding a small TSyncPositionElement struct with uint32 vid and int32 x and y, and taking a pointer plus count instead of a vector. The count is bounded by a constant kMaxSyncPositionElements = (0xFFFF - 3) / 12. That assumes a 3-byte header with a 16-bit length and a 12-byte wire element. The struct is not packed, but three 4-byte fields should be 12 bytes anyway; the implementer still needs to confirm the header layout. The documented contract is that a count of 1 to the maximum is sent whole, and the call returns false with nothing queued if the message does not fit the send buffer. It must never be split or truncated.

Every concrete subclass and any test mocks have to implement the new pure virtuals, or they stop compiling. Tests should check that sync-position rejects zero and over-limit counts and a buffer too small for the whole message, and that in each case nothing is queued. Tests should also check the coordinate convention on character-state and fly-targeting positions.